The record grids turn every plain value into Persian digits, including free text. This garbles names like "همسر1", where a Persian one reads as alef. Text columns should show their digits as stored, while numbers and dates keep Persian digits in the grid.

Today RecordTableModel::display ends every Plain (or fall-through) value with displayDigits on its string, whatever the underlying column holds. For text this is wrong. A digit typed after Persian letters becomes a glyph that reads as a letter, so "همسر1" no longer says what was stored. The edit role already returns the stored value, so only the display role misleads. The fix belongs in the display path, not in the data.

The model already resolves each grid column to its index in the record set's table in the constructor. At that point I can look up the stored Column and record once whether it is numeric or a date, in a list that parallels m_tableColumns. I will pass that flag into display rather than look up the table schema on every paint.

Money formatting and the other display kinds stay as they are. Null values still come back empty. The class comment needs to say that Persian digits apply only to numbers and dates.

A test should check three things. A text column shows Latin digits unchanged. A numeric column and a date column still show Persian digits. The edit role is unaffected.